When a game's foreground-level input device loses its acquisition to another window, the player usually brings the game back with a quick click or keypress. That press goes down before the game has acquired the device again, so it is dropped and the game never sees it. It should be kept: not in the first state read after re-acquisition, which games take as a baseline where held input is not a new press, but from the next read, as a fresh press. Foreground should also be judged by the device's cooperative window, not by whether the whole application is active.

Today a key or button reads as down when it is down now or when `WentDownSinceRead` reports it went down since the last read. That bit is only set in `OnInputEvent` after `ReadCheck` passes, so any press while the device is lost is thrown away. `ReadCheck`, `Acquire` and `SyncAcquisition` also ask `DInputIsAppActive`, an application-wide flag, when the question is whether the window given to `SetCooperativeLevel` is in front. So I store that window and ask `DInputIsInForeground` for it.

For the lost presses, `OnInputEvent` now works out the pressed object before the check. If the check fails, the device is lost rather than released, it is foreground-level, and its window is in front again, the press goes into `wentDownBeforeAcquire_`. `Acquire` moves that set into `hiddenForOneRead_`. I could simply count such a press as down at once after acquiring. But the first read after acquisition is the state carried over from the time without input, and a game may treat a key held there as no press. So I swap the helper for `ReadsDown(index, downNow)`: it reads as up while the hidden bit is set, even if the key is held. After that first read, `GetDeviceState` copies the hidden set into `wentDown_`, so the next read shows the press even if the key is already up. The keyboard and joystick `ReadState` both call it. The keyboard now writes 0x80 or 0 instead of the raw key byte. An index out of range just returns `downNow`. `DropAcquisition` clears both new sets. I still need to check whether `GetDeviceData` should handle the hidden set as well.

A test should lose focus, bring the window back, and press a key before re-acquiring. The first read should show it up, the second down even after release, and the third up. A press made while the window is still inactive must not be kept. The SDL event tests should also switch their activation observer to the per-window setter.